The elevated-search test checks a root holder's "use" text right after the first search, before the F5 refresh steps run. That text should be checked at the end instead, against a root reader of the path obtained after those refreshes, so the refresh steps start from a table with no row selected first.

Right now the test searches the path, checks it, and compares the pids with own.Pid() and root. Then it calls SelectPid for root and reads the FindingsModel::kUse cell of the current row, expecting it to start with "open for reading (found as root at ". Only after that does it press F5 on the table and wait for SearchDone. Selecting a row moves the table's current index before the refreshes run. The refreshes should start from the plain search result, and the label check should not depend on where it falls in that sequence.

I am moving the check to the end of the test. There I get the reader with HeldBy("root", path) and assert that it is positive and that Checked(window) holds again. The last F5 leaves only own.Pid() in the list, so I should not reuse the root pid from earlier. I still need to confirm that HeldBy plus Checked really puts a root row back in the table. SelectPid must succeed on the new reader, and the kUse text must keep the same prefix. The pid comparisons after each refresh stay as they are.